The variant helpers (VariantInit, VariantClear, VariantCopy, VariantChangeType) are not reachable by a program built outside the automation runtime. Any third-party client that holds or converts variants, as velmora-call now does through the public header alone, needs them. They should be exported from the runtime.

Today this header declares VariantInit, VariantClear, VariantCopy and VariantChangeType as plain functions. That works for code built into the same binary, but nothing marks them as part of the runtime's exported surface. The call tool is being moved onto the public velmora/oleauto.h header. Its own small Variant struct calls VariantInit and VariantCopy, and it will probably clear and convert values too, so it needs these entry points to link from outside. The interface-ID declarations in interfaces.h already switch from extern to VELMORA_OLEAUT, so I am following the same convention. I am not adding a separate wrapper layer.

I only add the annotation and leave the signatures alone. The VariantChangeType contract stays as it is: dest is cleared first, dest may be src, and a failure gives DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. The ComVariant RAII class stays internal. SysAllocStringLen, SysStringLen, SysFreeString and GetErrorInfo need the same treatment, probably in their own headers, and that still needs a check. A test should build a client against the public header only and round-trip a copy and a type change.